Large FTP file transfers move through the socket in small per-step pieces. Sending or receiving a big file therefore costs many more reads, writes and event-loop steps than it needs to, and throughput falls behind what the connection allows. File uploads and downloads should move data in larger steps so bulk transfers run faster. Ordinary control-channel reads should keep their current step size, and the event loop must stay responsive during a transfer.

Today TPowersock uses a single ChunkSize of 16383 for everything. receiveChunk reads at most that much per step whether it is filling the line buffer or capturing into a file. writeFromStream pulls that much from the send source per iteration, and WriteAhead is four such chunks. For a multi-megabyte file that means a lot of small syscalls. I don't want to simply raise ChunkSize, because ordinary buffered reads and line handling are tuned around it and one event-loop step should stay small. So I'm adding a separate FileChunkSize of four ChunkSizes. Only the file paths use it: receiveChunk picks it when m_captureTarget is set. writeFromStream reads that much per step, and WriteAhead scales with it.

In the tests, the captureEveryChunk cases and the largestStep bound move to FileChunkSize, since capture steps can now be that large. The plain Read path still goes chunk by chunk at ChunkSize, so I'd also like a test proving Read(quint16) returns data spanning more than one ChunkSize intact and leaves bytesBuffered at zero. It should cover exactly one chunk, one chunk plus ten bytes, and 65535, the largest quint16. That guards the non-file path, which shouldn't change behaviour because of the split.